When a user presses Ctrl+C during `push`, the interruption is not handled like a server dying mid-upload. The expectation is that an interrupted push exits with the conventional interrupted status of 130. It should leave nothing on the remote that `remote-backups` would list. The partly sent Backup should stay in the hidden staging area so the next push can finish it. Today only the killed-server case is covered. Users need to be able to cancel a long upload without ending up with a torn backup on their offsite storage.

The existing offsite test starts an sftp server and pushes a roughly 6 MiB random Backup with the bandwidth limit set to 1M. It polls the staged file under `.S.tsbak.push/S.tsbak.backups/b2.zip` until some bytes have arrived, then kills the server. It then expects status 3, a staged file smaller than the Backup, and a later push that completes the Backup. Nothing checks what happens when the user, rather than the server, interrupts the push. A SIGINT should probably stop the rclone child cleanly and report status 130. The staging area must not be promoted so the remote lists nothing. The push code still needs a look to confirm it maps the signal to 130 and does not run its finalize step.

In the test I want to reuse the same setup and cover both interruptions in one scenario. I'll pull the polling loop into a `partlySent` lambda and hoist `staged` so both phases share them. To signal the tool itself, I need its pid. `Cli` only takes an environment prefix string, so I'll wrap the command in `sh -c` that writes `$$` to `push.pid` and then execs the real program. The exec keeps the pid the same, so the SIGINT reaches the tool and not a leftover shell. Sending SIGINT to the whole process group would also hit the test runner, so signalling the one pid is better. Prepending "0" before `std::stoi` keeps an empty read from throwing. The pid file is written before the tool starts and well before any bytes show up in the staging file, so the race is negligible.

After the Ctrl+C phase the test asserts status 130 and that `remote-backups` prints an empty string. It then removes the staged file. That way `partlySent` waits for fresh bytes from the second push instead of returning at once on the leftover. Then it runs the existing kill-the-server phase unchanged.

The later assertions stay as they are: status 3, the staged file exists and is shorter than the Backup, and the next push completes it. The test name changes to say that both Ctrl+C and a killed server leave no torn backup. This needs `<csignal>` and the kill declaration available in the test file if they aren't already included.